When a serial device is unplugged or drops off, the port turns Broken and stays that way: the user gets a Windows-flavoured message (an ERROR_BAD_COMMAND text with a full-width comma, or a "WARNING: … Failed" text naming calls like WriteFile() and cut at 199 bytes), and must reopen by hand with the right settings. I want the port to notice the loss at once and tell its owner only once. It should then recognise the same device when it returns, even under a new node behind the same link, and let the owner reopen it with the baud and parity it had. Failure messages should name the full path, the system's cause and the errno, in English or Chinese.

Today the monitor thread breaks the port on a fatal wait, read or write error through MarkBroken and reports it. The texts come from ComposeApiFailureText, which formats into a 200-byte buffer and trims a split UTF-8 character, and from ComposeDeviceErrorText, which glues the path, an error name like ERROR_BAD_COMMAND, U+FF0C and a call name together. Captions such as "COM WaitCommEvent Error" and "Application Error" are constants. CloseLink on a broken port only sets m_fd from kBrokenPort to kNoPort and returns. An idle monitor lingers until the next OpenLink or destruction. Nothing remembers what device was open or with what settings, so recovery is entirely on the user.

The real need is recovery, and it forces the rest. To find a device again I have to know what it was, not just its path. A by-id link or a simulator's symlink can point to a different pty after the return. So OpenLink records an identity from IdentifyDevice, using a sysfs root and device directory that tests can redirect, plus the baud and parity, all under m_linkMutex. The port takes those roots and a language as one environment value in its constructor, with defaults of "/sys", "/dev" and English so existing callers keep working.

Reopening belongs to the owner's thread, because OpenLink and StartMonitor are documented as never running on the monitor thread. So the monitor only waits. It arms a device watcher, waits out a burst of changes, and when the device is back it tells the owner through a new OnDeviceBack callback. The owner then calls a reopen method that reuses the stored identity, owner, baud and parity. Having the monitor reopen by itself would break that threading contract and race with CloseLink. Plain polling of the path would miss a device that returns behind the same link on a new node. IsWaitingForDevice reads an atomic flag, so any thread may ask. FindLostDevice answers where the device is now, or nothing.

Several edges need care. MarkBroken should return whether the port was open until now, so a loss is announced only once even if wait and read both fail. The owner's OnDeviceLost returns whether it shows the loss itself; if not, the port reports it once. CloseLink clears the lost flag so a waiting monitor ends, rather than only forgetting the descriptor. OpenLink closes the watcher before starting, since no monitor runs then, and a monitor that still waits arms it again. A write failure from a broken line discipline must not count as a lost device. If Reopen fails, the port stays Broken and keeps waiting, and LastOpenError says why.

The messages move out to a shared place with FailureMessage and DeviceLostMessage. Those are keyed by a step enum that replaces FailedStep and the configuration's failedCall string, which probably needs changing in LineSettings too. The two Compose functions and the trimming helper go. The owner interface gains the two callbacks, and every implementer needs them; that still needs a check across the project.

Tests should pin several things. The unplug case must produce exactly one message equal to DeviceLostMessage and one OnDeviceLost call. A simulator that drops and returns must bring one loss and a return, and Reopen must restore 256000 baud with odd parity. Closing while waiting must end the wait. A persistently failing write must give one failure message containing the path and no loss. Failure texts must keep a 318-character path whole in both languages, with the errno name, no Windows call names and an ASCII comma in English.